Files that vanish are forgotten only after two scans some seconds apart both find them missing at the same path. Today the record of a first miss lives in one process's memory. The other process and a one-off headless run cannot see it, and it is lost when the process exits. So a short-lived scan never confirms anything. First misses should be kept in the catalogue itself, so that any process's next scan carries on from the last one.

Right now VanishedFiles holds an m_waiting hash of row id to path and first-seen time inside the store. confirmed() replaces it on each call, and nextDue() reads it. Because that state is private to one object, two processes keep separate clocks, and a one-off headless run starts from nothing each time. Such a run can never reach confirmAfterSeconds. I want the misses in the database: Database::Miss holds path and since, misses() reads all of them, and setMisses() replaces the whole set. Replacing the whole set matches how confirmed() already rebuilds its waiting set, because rows that are no longer missing, and confirmed rows, simply drop out. VanishedFiles then becomes free functions that take the recorded misses and return an Outcome. The store only keeps m_nextMissDue. Miss needs a defaulted operator== so tests can compare hashes.

A catalogue written before this has no misses table. A reader must return an empty set without failing, and opening for write has to create the table while keeping the existing rows. The openWriter comment widens, because a background scan worker will write through its own connection. The test should drop the table, check the reader and then the upgrade. It should round-trip fractional timestamps and non-ASCII paths, and it should show that one connection's replacement is seen by another.